Today a display list holds a single colormap, so setting a colormap in one subplot wipes out every other subplot's map. Reading the colormap back also returns the list's last map, whichever subplot it belongs to. Each subplot should keep its own colormap. Setting one should replace only that subplot's earlier maps. Reading should return the map of the subplot being written to. Rendering should draw each section with its subplot's map, even when that map was set in a different section of the same subplot.

Right now AppendColormapElement scans the whole list and treats every kColormap element as one to replace, and every one with a count as a candidate for reading, with no notion of sections. The renderer's pre-pass only takes a colormap found inside the section it is drawing. Probably a plain-code application can come back to a subplot and open a new section for it, and then the map set earlier in that subplot's first section would be lost for the new section. The fix is to tie each map to the subplot named by the most recent section marker before it. Elements before the first marker count as subplot 0's.

I'll put two helpers next to FindSectionInList. LastSectionSubplot finds the subplot of the list's last section by passing -1 to FindSectionInList; with no marker it returns 0. FindSubplotColormap walks the list, tracks the current owner from each marker's data[0], and returns the last colormap with a count (n >= 1) whose owner equals k. The append path needs the same owner tracking in its lambda when it decides which maps to drop, and the renderer reads the owner from the section's opening marker. I could have kept the search section-local, but that breaks the case where a subplot is revisited. A test should pin down that a second map in subplot 1 replaces only subplot 1's first map, and that subplot 0's map survives.